Annexure I (the relief page) can only be produced by reading what the open relief form displays, through a snapshot the form assembles from its own widgets. That means the page needs a live form to exist, so it cannot be exported or previewed from the menu the way the income statement can. The page should be built from the relief form's saved record instead. The senior-citizen note should come from the same rule wherever it is used, whether on screen or on paper.

Today ReliefForm hard-codes the "60 or more in 2012-13" wording in lblsenior's constructor. showSeniorNote toggles the label's visibility from dtpdob's date via fiscora::seniorInYearOfReceipt. snapshot() then copies every label and text box into a Snapshot struct, and the seniorNote field is filled only when the label is not hidden. The printed page therefore depends on widget state. Program still reads the worksheet, deductions and house property through their snapshots too, so relief is not the odd one out. The fix is to move the note's wording and its test into the year rules as seniorNote(const FormRecord&). The form then sets the label's text from that function and shows the label only when the text is non-empty. With that, Snapshot and snapshot() can go, from both the header and the implementation.

Keeping the rule next to calculateRelief means the report builder can call the same function on a record without a widget. The record stores the date as ISO text, so seniorNote has to parse it with Qt::ISODate. An invalid or missing date must yield an empty note rather than be treated as a senior. The label still needs its object name, font and word wrap, but it starts with no text. Callers of snapshot() in printing and the batch runner probably still need a look and should move to recordOf. Program's wiring for actExportRelief and actPreviewRelief should follow cmdprn. Tests should pin down three things: a date of birth that makes the taxpayer 60 in the year gives the exact note, a younger date gives an empty note, and an unparsable date gives an empty note.